Layer records in a design own their picture and two texts through raw pointers and a plain C-style DIB record. Every place that copies, snapshots or removes a layer has to remember to duplicate or free those by hand, with memcpy tricks and explicit release loops. This is fragile, and one missed release or double free corrupts memory. Layers should own their picture and texts the way ordinary C++ values do, so that copying, moving and dropping a layer handles its resources correctly. The design-file reader must then fill layers in that form, with loading behaviour and error messages unchanged.

Today the design reader fills a TLayerRecord whose FontName and LayerText are heap char pointers. ReadText writes them through SetLayerString. The picture is a bare TDibRecord that ReadPicture fills by calling newdib, and it checks for failure by testing LayerPicture.Bits. Whoever later drops the layer has to call ReleaseLayer or deldib. The loop in ReadDesign relies on the record being inside the design before it is filled, so that a partly read layer is still released when reading stops.

The layer record is becoming move-only. Its texts turn into std::string and its picture into an owning DibPicture, and newdib and deldib disappear. The reader has to follow. ReadText takes a std::string& and moves the decoded text into it, so I add the utility header. ReadPicture constructs a DibPicture with the same width, height, bit count, header and colour count that newdib used to receive, and assigns it to the layer. I could try to keep a free construction function in place, but the value type already carries ownership, so building it directly is simpler. Allocation failure is now detected with empty() rather than a null Bits pointer, and the pixel read goes through dib().Bits. The out-of-memory message and kReadBeyondEnd stay as they are.

Edge cases: a failed allocation must still produce an empty picture so the memory message triggers. A truncated read after allocation leaves a half-filled picture in the layer, and the design now frees it through destruction instead of an explicit release, so I update the comment in ReadDesign to say that. Negative text lengths still report the same damage message. The comment about the colour table layout should no longer mention newdib.

Design::ReleaseAll, Design::CopyTo and the undo snapshots change alongside this, and their replacements still need a look. Tests should cover three things: loading a design with text and picture layers gives identical strings and pixels; a truncated picture or text returns the expected error without leaking or crashing when the design is destroyed; and an oversized or invalid picture reports the memory message.